Today the post-upgrade data updates and code-list reloads run once, keyed by the old version, and a failure of an unguarded step passes silently. An interrupted or partly failed run should resume the steps a database still owes, and it should report by name which steps failed or were refused.

This header wraps the shared routines of uUpgradeData.h with this program's run state. Its post-upgrade entry point, p_UpdateAfterUpgrade, takes the old version as an integer. According to the shared header, its own form returns false only when the database cannot be opened, and errors of unguarded steps pass. So a run stopped halfway leaves nothing to say what remains, and the caller learns nothing about which code list failed. The shared code now records owed work as QXR$PARAMS rows and finishes it with p_FinishOwedSteps. I want this wrapper to expose that form instead of the version-keyed one. The owed rows, and not a version passed in, decide what runs, so a resumed chain redoes exactly what is still owed. The wrapper also hands back a QStringList of failure texts.

This header now needs QStringList. The wrapper's definition changes to forward the context. The caller, p_FinishOwed in the sequence, reads START before the steps run and passes it to p_RebuildOrCheck. When the steps are not all done and the list is empty, it falls back to a generic message. A test should check three things: steps that failed stay owed after a failure, refused rows count as done but still get a failure text, and a second run finishes only the rest.